The sales order printout runs the salesman's position into his name as "Sari (Account manager)". It also writes the approver's tag, name and position on one line. A signature should read like a signed form: the tag above the line, the name on it and the position below. On a pre-printed form, which already carries the tags and positions, only the two names should print.

Today TPrintOutSalesOrder::LoadData builds each signature caption with a small signed_ lambda. It gives "name (position)" when a position is set, and for the approver it puts the tag in front of the name as "tag name". The result goes to the single-caption AddSignature, so the whole caption lands on one line. The pre-printed setting therefore has no way to hold back the tag or position. The delivery order printout uses the same pattern. I am giving the printout base an AddSignature overload that takes the tag, the person and the position separately. Layout can then place the tag above the line and the position below it, and leave both out on a pre-printed form while the name still prints. Both printouts will call it, the salesman with an empty tag. This is better than tweaking the string format in each printout, because only the base knows about the pre-printed layout.

The test should store an order, print with the pre-printed setting at "0", and check that "Sari", "Account manager", "Approved by", "Dewi Lestari" and "Sales director" all appear. It should also check that "Sari (" does not appear. With the setting at "1", only the two names should remain, and the tag and both positions should be gone.